When loading an encrypted .xls roster whose encryption information is incomplete, the error message currently talks about a password. The user should instead be told plainly that the file's encryption information is incomplete, because a password message sends them the wrong way.

The BadInput test suite for Roster feeds each broken fixture to the loader and checks that the error text contains an expected Chinese fragment. For bad-encrypted.xls the expected fragment is currently "密码", which implies the file is reported as password-protected. That message is probably misleading for this fixture: going by the new wording, the fixture's encryption record is cut short, so the real problem is missing or incomplete encryption information, not a password the user could supply. I want the loader to detect that the encryption header is incomplete and say so, giving a "加密信息不完整" message. That is more accurate than a generic password prompt.

The loader's error path for encrypted workbooks still needs a look, so that a short or truncated encryption record yields the new text. It is also worth checking whether a fully formed encrypted workbook should still get a password-oriented message. The test pins the exact fragment "加密信息不完整" for bad-encrypted.xls. All other cases keep their expected fragments, such as "不是Excel工作簿" and "文件不完整".